When the language named by LUMIVO_LANGUAGE (or the default, English) is not among the installed language files, the CLI quietly carries on, and dates come out without their pictures. The user gets no hint of why. It should warn instead of failing: say which language was wanted, which folder was searched, and which languages exist there, or that there are none.

Today SelectLanguage reads LUMIVO_LANGUAGE and falls back to "English" when it is unset or empty. It initialises the language list, converts the wanted name to UTF-16, and selects the first entry that matches. If nothing matches, the function just returns. The cause is that silent fall-through. I don't want to turn it into an error, because most verbs never use the date and time pictures, so a missing language should not stop them. A warning on stderr, prefixed "lumivo-cli: warning:", is enough.

I keep the wanted name as a UTF-8 std::string so it can go straight into the message. I convert it to UTF-16 only when comparing. I copy GetLangList into a local vector so the match loop and the listing read the same data. The folder comes from CGlobalization::GetLangDir, converted back to UTF-8. There are two cases to handle: an empty list, where I report that there are no language files in the folder, and a non-empty list without a match, where I name the wanted language and the available ones, separated by commas. A test should pin down that a matching language prints nothing, and should check both warning texts and that the process still runs on.